Trap and chest damage does plain integer arithmetic on hit points and age. A scenario file can hold hit points near the 32-bit limits or produce a very large age. The subtraction or addition then overflows. The results should match the game's single-precision arithmetic, as melee, breath and level-drain damage are being made to do.

In this file, LoseHitPoints takes the stored hit points and subtracts the loss as an int, then floors the result at 0 and marks the member dead. The aging trap is similar. It reads kAgeDays, adds 365 plus a draw times 1000, and writes the int sum back. Values from a file can sit at either 32-bit end, so both sums can overflow. The game computes them in single precision, where a sum saturates near the range's end instead of wrapping. The new test for melee pins this: a value of -2147483520 struck for 150 stays at -2^31.

I'll route the hit-point loss through HitPointsLess from hit_rules.hpp, the same helper the melee, breath and drain code use. That way every damage path rounds the same way, rather than each one carrying its own Checked arithmetic. The age update goes through AddAgeDays, which takes the unrounded Number from Int(Draw*1000), so ToInteger is no longer needed here. The floor at 0 and the dead status stay as they are. I'm assuming AddAgeDays does the same single-precision addition, which is worth a look. A test should check a hit-point loss and an aging trap near the 32-bit bounds.